Several test suites each hand-write their own "stop the child process" logic: send a polite termination, poll until it exits or a time limit passes, then force-kill. We want a single shared helper that does this, so every suite stops children the same way and leaves no stray processes.

Today `Child::Stop` in the acceptance fixture sends SIGTERM and polls `waitpid(WNOHANG)` every 10ms against a steady_clock deadline. Past the deadline it sends SIGKILL, reaps with a blocking `waitpid`, and returns -1. Otherwise it returns the exit code, or -1 if a signal ended the child. Other suites repeat the same deadline loops. I'll add `StopChild(pid, bound)` beside `StartChild` and `KillChild` in the shared child-process support, and build it on `WaitUntil` from support/wait.h with the same 10ms interval. On timeout it hands the child to `KillChild` rather than doing its own SIGKILL. `Child::Stop` then only forwards the call and clears `pid_`.

Several things need a look. `KillChild` is defined below the new function and called with one argument, so the header must declare it with a default for `group`. I also need to confirm it reaps the child, as the old blocking `waitpid` did. The new function needs a header declaration. The old loop kept polling only while `waitpid` returned 0, so an error ended it early. Polling for `== pid` instead waits out the whole bound on error before killing. A pid of 0 or below returns -1 at once. Death by a signal stays -1 here, unlike the 128+signal convention used elsewhere. Tests should cover three cases: a child that exits on SIGTERM with a code, a child that ignores SIGTERM and is killed within the bound, and that no zombie is left behind.